The simulated host our tests run against lacks two things the plug-in will need. The aircraft has no believable magnetic variation, and the altimeter does not react to non-standard temperature. I want the host to publish sim/flightmodel/position/magnetic_variation using X-Plane's sign convention, where east declination is negative, and a test must be able to pin it to a fixed value. It should also publish sim/weather/aircraft/altimeter_temperature_error so that cold air makes the altimeter read high and warm air makes it read low, with no error on the ground. Scenarios also need a way to give a temperature with the weather.

The host can place the aircraft, set wind and QNH, and report qnh_pas. As far as I can tell it probably gives no meaningful magnetic variation and no altimeter temperature error, so any plug-in code that turns headings into magnetic or corrects altitudes for temperature cannot be tested against realistic values. The trap with variation is the sign. X-Plane reports it negative where declination is east, as at Seattle, and positive where it is west, as at Reykjavik. The model must follow X-Plane's convention, not the usual east-positive one.

A full geomagnetic model is more than the host needs, so I'll use a simple model built around a magnetic pole near 80.65 N, 72.68 W. I'll expose it as ModelMagneticVariation so it can be checked on its own. Directly at the pole it must return exactly 0 rather than something undefined. Scenario tests must not depend on the model's accuracy, so SetMagneticVariation fixes the value, and the next frame has to report that value exactly.

For temperature, SetWeather gains a fourth argument, which is probably the deviation from ISA. The error should grow with height and with the temperature difference. The test expects about 600 ft at 10,000 ft in the cold case, below −450 ft in the warm case, and exactly 0 once the aircraft is placed on the ground. The scenario parser needs a matching "isa DEGREES" after the qnh in the weather command, and running the scenario must reject anything else there with a clear message. The tests set wide bounds rather than exact figures, so the model can be refined later without rewriting them.